Nodes and hidden rows or columns still break parts of the extended string grid. Real (data) row indexes and shown (display) indexes are both plain ints, and some code mixes them. When a node is contracted or a child row is hidden, checking a node's check box can set the wrong child rows, and a group's tri-state can come out wrong. Node levels can land on the wrong rows when a span crosses hidden rows. Row colouring can also skip or misplace cells when columns are hidden. Every row and column operation should address the rows and columns the caller means, whatever is hidden.

In the row insert and remove routines, real and shown indexes are converted with DisplRowIndex and RealRowIndex. InsertNormalRow, InsertChildRow and RemoveChildRow turn the caller's real row into a shown row with DisplRowIndex. The parent walks turn shown parent rows back into real rows with RealRowIndex before calling ExpandNode. Both helpers take an int and return an int, so nothing marks which space a value belongs to. That is how bugs like the one in ToggleCheck arise. It computes RealRowIndex(parentRow + i), adding the child offset in shown space, although a node's span counts real rows. When a child is hidden, that offset skips past it. AddNode and RemoveNode have a related problem: they bound their loops by d + Span in shown rows, although the span counts real rows.

Fixing only the visibly broken spots would leave the untyped helpers in place, and the next caller would make the same mistake. So I am sending every conversion through the private object's typed real and shown conversions. The index type then says which space it belongs to, and offsets are added in the space they belong to. In this file the conversions keep their meaning, so behaviour should probably stay the same. I still need to confirm that the typed conversions map exactly as DisplRowIndex and RealRowIndex did, including what they return for a hidden row. InsertChildRow depends on its d < 0 || d >= RowCount() guard, and RemoveChildRow checks IsHiddenRow(ARow) on its own. InsertNormalRow still passes a shown index to InsertRows.

The same replacement is needed in the node code, the check box code and the row look code. AddNode and RemoveNode need a shown end that counts only the shown rows of a node's real span. ToggleCheck has to walk real rows from the node's real row. Tests should cover several cases. A child inserted and removed under nested and contracted nodes should leave spans and sub-node counts right and expand the enclosing nodes. Toggling a contracted node with a hidden child should check every child. A group's tri-state should be right when a child is hidden. AddNode with a span that crosses hidden rows should set node levels only on the rows the span really covers.